Each window test (speaker window, help window, main window) builds its own test program directory, window sandbox and message recorder. Each one tears them down in its own order and repeats the same show-and-wait-for-activation steps. Each also carries private copies of small helpers such as the hover simulation, the key press helper and the dictionary file builder. These copies can drift apart, for example in teardown order or warning text, and every new window test has to copy them again. The window tests should share one setup and one set of helpers, and their behaviour should stay the same.

Today the speaker window test keeps three unique_ptrs: a TestProgramDirectory, a WindowSandbox and a MessageRecorder. It creates them in init and resets them in cleanup, sandbox first, then messages, then the directory. Its openSpeaker calls show, activateWindow and qWaitForWindowActive and warns "speaker window not active" on failure. It also defines a hover helper in an anonymous namespace that sends a QEnterEvent at (2,2). The help window test and the main window test do almost exactly the same. The main window test additionally has its own press helper and its own dictionary builder.

The cause is duplication in the tests, not a bug in product code. I want one shared fixture in the common test support. It owns the directory, the sandbox and the recorder, and it tears them down in one fixed order. It also gives an open() for the main window that keeps the main test's special steps: stopping Timer4 and focusing Text3. Next to it go free functions: showAndActivate, hover, press and the dictionary helpers. showAndActivate names the class in its warning, so the per-window warning strings collapse into one form.

I could have added a common base test class instead. A plain member fixture fits better, because the tests are separate QObject classes with Qt slots, and composition keeps init and cleanup trivial. For the speaker window, init makes the fixture and cleanup resets it. openSpeaker becomes form<Form1>() plus showAndActivate. The assertions that used m_sandbox and m_dir go through the fixture's sandbox() and dir() accessors. The local hover goes away, since the shared one does the same thing with the same point. This file does not seem to call hover any more, but dropping the local copy avoids an ambiguity with the shared declaration either way.

Teardown order matters. The old code reset the sandbox before messages and the directory, because unloading windows may still show messages or touch the program directory. The fixture's destructor must keep that order: drop its window pointer, then reset the sandbox, then messages, then the directory. In the help test, the QSignalSpy on Form1's page still has to be reset before the fixture, as it was reset before the sandbox until now.

Nothing in the tests should change meaning. The existing cases must still pass. Closing ends the program, hiding keeps speaking, F2 writes to hilfe.txt, and the main window's close ends through the speaker. Those cases are what pins the refactor down, especially the programEnded checks and the hilfe.txt ending with "lies\r\n". The other test files need the same migration, and the main test's dictionary callers probably need to move to the shared dictionaryFile, which takes a list of parts.